When the bootloader is plugged in but this user is not allowed to open it (on Linux, typically a missing udev rule), the main window gives no hint of what is wrong. The user sees only "Searching" and cannot tell a permission problem from an absent device. The window should keep searching and counting as usual, and also show a notice that does not block the window. The notice should say why the device cannot be opened and how to fix it. It should appear once each time the device is plugged in, and close by itself once the device can be opened.

At present the search treats a matching interface as found even when it opens only halfway. The old search test expected `OpenDevice` to return 0xF360 while the read direction had failed. Nothing carries the reason for a failed open up to the shell. Underneath, the backend is moving to report an `OpenFailure` with a kind such as access denied, busy or gone. `CHidIO` will keep that as `LastOpenFailure`, and the controller passes a notice text through a handler. What remains on my side is the main window: it has to turn that text into something the user sees, without disturbing the search.

I want a plain `QMessageBox` owned by the window, with the object name "deviceNotice" so a test can find it. It must not be modal. The search runs on the window's timer, and a modal box would freeze the window while the user goes off to fix permissions. Another reason against `exec` or a static helper is that the controller reports an empty text when the device finally opens. The window has to be able to close the box itself, so it needs to keep the same instance and show or hide it.

Once per arrival is the controller's rule, but the window must respect it. After the user closes the box, it must not come back on later ticks while the same device stays plugged in. Unplugging and plugging back in counts as a new arrival and shows the box again. A success must hide the box even if it is still open. The device label should keep counting through all of this, so the notice must not take over the label the way the identification does.

The test plugs in a simulated interface whose claim fails with access denied, then ticks. It checks that the notice exists and is visible, and that it is not modal. It checks that `QApplication::activeModalWidget()` is null and that the text names the udev rules file. The device must not be present, the timer must still be active, nothing must have started, and the label must read the first search count. It then closes the notice, ticks twice, and checks that the label has reached three with no notice. It unplugs and replugs the device to see the notice again. Last, it clears the failure and checks that the device is present, the notice is hidden, and exactly one identification has started.